When a test that compares a folder's visible entries fails, the report of expected and actual contents is hard or impossible to read, because the values are Qt string and byte types. The helper's comment also wrongly says a link is read as its target. Failures should show readable names and contents.

The helper `visible` lists every non-hidden entry of a folder and returns a map from file name to bytes, as `QString` to `QByteArray`. A symlink is recorded as the literal "<link>", not as what it points to, so the comment saying a link is "read as what it leads to" is wrong. When an assertion compares such maps and fails, the test framework probably cannot print Qt types usefully. Failures then tell little about which file differs or how.

I switch the map to `std::string` keys and values, using `toStdString()` on the name and on the result of `readFile`. I keep the "<link>" marker and fix the comment. The framework can most likely print standard strings without a custom printer for Qt types, which would be a bigger change. `QString::toStdString` gives UTF-8, so non-ASCII names stay readable. `QByteArray::toStdString` keeps the full size, so binary content with zero bytes is not cut short. Every caller that builds expected maps still needs a look: they should now use `std::string` literals. A test should pin down that a symlink is reported as "<link>" and that regular files keep their exact bytes.